Reading a picture's metadata presence opens the file by name with plain fopen. If something other than a regular file, such as a FIFO, has taken the picture's place since it was read, the read blocks and freezes the window. Only regular files should be examined. Anything else should just report no metadata.

ReadMetadataPresence currently does std::fopen(fileName, "rb") and reads the JPEG marker bytes straight away. Nothing checks what kind of file the name refers to. A FIFO at that path makes fopen or the first fgetc block, and the window waits with it. Other readers are moving to TRegularFile, which opens the name and refuses anything that is not a regular file by throwing EFileError. JpegComment's OpenRegularFile already uses it through fdopen on checked.Descriptor(). I'll follow the same pattern here rather than add a separate stat check after fopen. With the FIFO case, fopen itself could already block before any fstat could run.

The function returns an empty TMetadataPresence on any failure, so I catch EFileError and return result instead of letting the error escape. After fdopen, ownership of the descriptor passes to the FILE. I call checked.Release() only when fdopen succeeded. Otherwise TRegularFile keeps the descriptor and closes it, and the existing null check returns empty. A test should put a FIFO, and also a directory, at the name and expect the call to return quickly with no metadata reported. An ordinary JPEG should still be read as before.